A map that was loaded once and then loaded again from a file whose tiles have zero width or zero height, with no tile set to match, should draw nothing. It should not divide by a zero tile size, and it should not keep blitting from the earlier tile set. The drawing test already checks that maps never loaded, or loaded without a tile set, draw nothing. It should check this reloaded case too, for a zero width and for a zero height.

The drawing test today draws three maps with the same call, Draw(nullptr, 0, 10): the real map, one never loaded, and one loaded with no tile set. It expects the blit counts to add up to 9, all from the real map, and checks the real map's first blit. It never covers a map that first goes through Load(dir / "m") and then through LoadMap with a header declaring tiles of "0 32" or "32 0" and a 20 by 15 map. Draw probably works out visible columns and rows from the tile size, so a zero there could divide by zero or give a nonsense range. An earlier tile set still held from the first load could also produce blits that should not happen. The drawing or loading code probably needs a guard so that such a map draws nothing. I still need to check exactly where it belongs.

For the test, I write one fixture per size string with fixtures::WriteFile, naming the file after the string and putting the shared Header in front of it. Each new map is loaded normally first and then reloaded from its fixture, so any state left over from the first load is exercised. Zero width and zero height each get their own map, because a guard on only one dimension would let the other through. With five maps, summing the fields by hand gets clumsy, so I add the counts up in the draw loop. The total stays 9, so any blit from a degenerate map fails the test. The check on the real map's first blit stays as it is.